The write command sends what the editor would make of a parameter file. It quietly replaces values it cannot use as written, for example cutting turns above 6000 down to 6000 or showing an unknown combo index as item 0. A file that says something else therefore reaches the controller changed. The command should refuse such a file, naming the key and its value, and send nothing. The test that checks the command line against the editor's send must hold the command line to this.

Today the path test builds its expected command-line words from `valuesSend(loadedValues(readZdf(ini), pure), StartExtraWordCount)`. That is exactly the lenient load the editor does. `loadedValues` fits what it can, so the test agrees with a command line that sends adjusted words. The command side is moving to a checked read that runs before the port opens: a key that cannot be used as written refuses the file. So the test should take its expectation from that same check. I use `usableFileValues(IniFile(path))`. When it has values, the expectation is their `valuesSend`. When it has none, the expectation is `std::nullopt`, meaning the command line writes nothing. I do not keep the old call with a separate filter on top, because that would copy the rule in the test instead of pinning the real one.

The existing files already cover one case: GEAR=6000.7 and Analog2=70000 should now come out as nothing sent. I add files near the edges. One is at the limits: LENGTH=65535, GEAR=6000, Pos1 and Analog2 at 65535. Another has GEAR=12,0 with a comma decimal separator, an odd Funktion=2021 and Analog1=800. These show whether each such value is used or refused, and the editor pages must agree with it.